The download benchmark carries its own copy of the transfer-watching window and of the firmware-image writer, and its copy has drifted from the upload benchmark's. When the transfer starts, the download copy never wakes the waiting benchmark. The benchmark therefore sits out its one-second timeout before it samples CPU time, so the CPU-per-wall figure misses the start of every run. The two benchmarks should watch transfers the same way and build their test images the same way. The download benchmark should start measuring as soon as the transfer begins, with the same start timeout the upload benchmark allows.

Today `CTimingWindow` in the download benchmark derives from `CNullWindow` and does three jobs itself. Its `MessageBox` prints any box text it does not expect to stderr, then sleeps `kBoxOkS` to stand in for the user's OK. Its `TransferStarted` records the start time, sets `bStarted` and starts the exchange timings. Its `TransferEnded` counts only the first end, stops the timings and notifies. `RunDownload` then waits on the window's mutex and condition variable, at most one second for the start and at most ten minutes for the end, and reads `CpuSeconds()` in between.

The flaw is in `TransferStarted`: it sets `bStarted` but never calls `changed.notify_all()`. The wait for the start therefore only returns when its one-second timeout runs out, unless a wakeup happens to come early. `cpuAtStart` is taken up to a second after the transfer has begun, and the CPU over wall figure leaves out that first stretch. The upload benchmark's copy does notify, so the two copies now disagree. That is the real cost of keeping two hand-written versions of the same class. The image writer `WriteImage` has the same problem in a milder form: a generator that another benchmark could reuse sits locked inside this file.

I will not just add the missing notify. I will move both benchmarks onto one shared base, `CTransferWatchWindow`. It takes the list of expected box texts and the simulated OK delay, and it owns the mutex, the flags, first-end-only handling, and the `WaitForStart` and `WaitForEnd` calls. Each benchmark then overrides only `OnStarted` and `OnEnded` for its own extra work. Here that work is `exchangetimings::Start` and `Stop`. In the upload benchmark it also samples allocations. The OK delay stays as a parameter, `kBoxOkS` in milliseconds here and zero for upload. The download run needs that pause because the reset after "Download Complete" purges the line and would drop bytes the receiver has not yet read on a pseudo-terminal. I also raise the start wait to twenty seconds, to match upload. With a working notify, that timeout is only an upper bound and no longer a fixed cost.

The base has to keep the behaviours the copies relied on. Only the first `TransferEnded` counts, because the receiver exits once it has the image and the hang-up that follows ends the next wait too. Probably the unexpected-box print to stderr should stay as well. I still need to check that the base fires the notify on start, and that `OnStarted` runs under or before that notify. Otherwise `cpuAtStart` could be read before the timings have started.

The image writer moves into a shared `WriteFirmwareImage(path, modules)` that returns the path. It must produce the same bytes as `WriteImage` does today, or results stop being comparable across runs. That means 256 KiB modules from `InitialModuleHeader` with bytes 0 and 31 set to 1 and a program length of 262144, followed by 20 bytes of 0xFF and data from the same linear generator seeded 12345. After the move, the includes change: the new shared headers come in and `ui/NullWindow.h` goes. I should check whether the now-unused standard headers can be dropped as well.

To pin this down, the download benchmark should return from the start wait promptly rather than after a second, and CPU sampling should begin at the transfer's start. A quick check should also confirm that the shared writer yields a file identical in size and content to the old one for the module counts the benchmarks use. Both benchmarks should still report completion correctly when a second end arrives after the first.